The source tree's formatting is inconsistent. The same kinds of construct come out in different shapes from one file to the next, or even within one file. Some short function bodies are split over three lines and others sit on one. Some struct definitions are crammed onto a single line. Some case labels have their return statement on the same line. Single-statement if/else bodies sit on the condition line. Aligned test tables are hand-padded, and continuation backslashes in macros are spaced unevenly. The code should follow the project's formatter exactly, so that running the formatter produces no changes and reviews show only real edits.

In this test file the layout is hand-made rather than formatter-driven. RunningUnderWine spans three lines although its body fits on one. Every local `struct Case` is written on a single line with all its fields. The initializer tables in DynamicBuffer.GrowthSteps and TextConvert.EncodingNames are either hand-aligned or packed several entries per line. The UTF-8 literal in ConvertUtf8AndUcs2RoundTrip is two adjacent string literals on one line. None of this is wrong, but it differs from what the formatter emits, so every formatter run churns these spots.

The cause is simply that the code does not follow the formatter settings applied across the tree. Other sources show the same symptoms. EncodingName puts `case N: return ...;` on one line. The long OpenConverter condition breaks at a different column than the limit would choose. The MD5 step macros have ragged trailing backslashes, and if/else pairs have their bodies inline. Some files also have a doubled blank line after the namespace opening or after the includes. All of these need the same treatment, so I run the formatter over the whole tree rather than patching one file.

I choose to reformat the code to match the configured style rather than loosen the configuration to accept the existing layouts. One reason is that the configuration already encodes the wanted style. Another is that most of the deviations are plain inconsistency, not a style worth keeping. That includes the one-line structs, which are the only place records are written that way. I also avoid adding clang-format off/on guards around the test tables. Doing so would keep the hand alignment but leave islands the tool never touches, and the tables stay readable either way. The grown-per-line EncodingNames table becomes longer, but each number/name pair is easier to scan.

Edge cases are mostly about not changing meaning. The split UTF-8 literal has to stay as two separate literals. The `\x9F` escape must not run into the following `e`, since `e` is a hex digit and would otherwise be swallowed into the escape. Only line breaks may change, and the literal pieces stay as they are. The comment describing the string stays attached to the last piece. In the macros, backslash continuation must remain the final character on each line, and reflowing the padding before it is harmless. The EncodingName fall-through groupings (1 with 2; 7, 9, 13 and 15; and so on) must keep their order, so that each return still follows the last label of its group. Reflowing the integer assembly in ValueText must not alter operator precedence between `<<` and `|`, and the line break alone does not.

Nothing else has to change functionally. I should probably check whether there is a CI step or a script that verifies formatting, and make sure it passes after this. I also need to confirm that every changed file is covered by the same configuration, including the tool sources, the UI code and the tests.

For verification, the existing tests are the check. They should pass unchanged, because every edit is whitespace or line breaks. The round-trip test in particular pins the literal bytes of the UTF-8 name, and the EncodingNames table pins every code mapping. Beyond that, running the formatter again over the tree should produce no further edits, which is the actual outcome I want.